When the program has just started and no label is open yet, choosing 数据 > 打印日志 brings up the print log away from the main window instead of centred over it. Once a label has been opened, the same dialog does appear centred. The dialog should open centred over the main window in both cases, and this should also hold when the desktop uses a large font, where the dialog's size differs. Dialogs that wander away from the window that opened them look broken and are easy to lose behind it.

With a label open, the print log already places itself over the main frame. Without one, its placement probably falls back to something other than the frame. Likely causes are a missing parent, because the active view or document that would normally own it does not exist, or centring that runs before the dialog has its final size. I need to trace where 打印日志 is created and what it uses as a parent and centring reference in the no-document case. The fix belongs there, not in any special handling of the fresh state. Whatever the cause, the dialog should take the main frame as its owner whether or not a document exists, and it should centre after its layout is settled.

I want to pin this down through the whole running program under Xvfb, not in an in-process unit test, because placement depends on the real window manager and on the toolkit's font metrics. The new test in the ZVKLocalXvfb fixture starts the program on a fresh home. It waits for the "ZVKLocal" frame, activates it, opens the menu with alt+d and then l, and waits for a window titled 打印日志.

The test then compares the centres of the two window areas and allows at most 20 pixels in each direction. That is loose enough for decorations and rounding, but it would catch a dialog that lands at the screen origin or off to one side. The failure message gives both rectangles so a miss can be read directly.

The large-font case matters because a larger font changes the dialog's size, and centring done before the size is final would drift. So the test loops over an empty font and "Sans 16". For the large font it writes a gtk-3.0 settings.ini under a config directory in the test home and points XDG_CONFIG_HOME at it. That needs fstream, and std::abs needs cstdlib. Each pass takes a screenshot, closes the dialog with Escape and waits for it to go, then quits with ctrl+q and checks that the program exits with code 0. That way the second font starts from a clean program rather than one where a dialog was already placed.